The wave recorder module misjudges its takes in two ways. It writes a stereo file whenever the Right input has any connection at all. That includes the connection every unwired input gets from the container's I/O module or its patch-parameter setter, so a mono patch can come out as a two-channel file. A Time Limit also stops the take one sample short. The wanted result is a stereo file only when a real wire feeds Right, and a take that holds exactly Time Limit seconds of samples.

Today `Open` picks the channel count with `GetPlug(PN_RIGHT)->HasConnection()`. An unconnected input still carries a connector from whatever module holds its constant value. In a container that is the I/O module, flagged `UGF_IO_MOD`, or the patch-parameter setter, flagged `UGF_PATCH_PARAM_SETTER`. So `HasConnection` is true for Right in nearly every case. I don't want to change `HasConnection` itself, because other callers probably depend on its meaning, and I'd need to check them first. Instead I'll add a local helper that walks `input.connections`. It counts a connection as a wire only when the source plug's owner exists and has neither of those two flags. Connectors with no `from` plug or no owner are ignored.

The time limit bug is an off-by-one. The take starts recording at `clock`, so `samples` samples run from `clock` up to `clock + samples - 1`. Queuing `TimeLimitReached` at `clock + samples - 1` probably stops the take before the last sample is written. Queuing it at `clock + samples` gives a take of exactly floor(rate × Time Limit) samples. The existing cap at half of `int` max still keeps the addition from overflowing.

The test host's `TestIoModule` plays the role of the container's I/O module. Its constructor must set `UGF_IO_MOD`, or every test input would look wired. Tests should check three things: an unwired Right gives a mono file, Right wired from an ordinary module gives stereo, and a take with a Time Limit holds exactly floor(rate × limit) frames. Voice clones (`UGF_CLONE`) still return before the channel count is chosen, so they write nothing, as before.